The tree fuzz target still feeds every input into one shared, mutable roster that is refilled in place, and it only checks list placement when the roster happens to be sound. The client no longer reads downloads that way: it now reads each payload against the roster it accepted last and gets a fresh roster back, keeping the old one when a payload is refused. The fuzzer should exercise that path, require every accepted roster to be a forest, and still fail if a refused payload leaves any records behind.

Today the harness keeps a static Characters, hands it to ParseTreePayload, and treats a non-empty returned string as refusal, aborting if the refused parse left records in the roster. For accepted input it calls CalculateRank only on roots, those with nPatronID of -1, then walks every index checking vassal indexes, and checks ListedBy and PlaceInList only under a roster.Sound() guard. That matches a client that owned one roster and overwrote it each download, which is no longer how the parser is meant to be called.

The parser now takes the problem text as an out parameter and the previous roster as the base, returning a new immutable snapshot. So I keep a static snapshot, starting from Characters::Empty(), pass *last as the base, and bind a const reference to the result. If a problem comes back, the returned roster must still be empty, and I leave last untouched so the next input reads against the last accepted roster, as the client does. Only on acceptance do I move last forward. I could keep the Sound() guard, but an accepted roster that is not a forest is exactly what the tree model cannot show, so I abort on it instead and drop the guard on the placement check.

Because the roster is const now, I call CalculateRank per record alongside ComputedRank and CountFollowers rather than mutating roots up front. That assumes CalculateRank can be called through a const reference, which probably needs a check in its declaration. What the fuzzer pins down is this: a refusal yields an empty roster and keeps the previous base. Every accepted roster is sound. Every record sits at its place in its lister's vassal list. Rank and follower queries hold for every record, across chains of inputs read one after another.